The fuzz target for the handheld-database reader only checks that whatever it parses stores and reads back identically. It never exercises what happens to that data next: the application-info block is treated as a field layout, and every record goes through field conversion in each direction. Those paths take attacker-shaped descriptors and record bytes. Today a malformed layout or a record that is too short could make a conversion read or write outside the record without the fuzzer ever noticing. The fuzzer should also drive these paths and fail whenever a conversion changes a record's size, disagrees with itself between directions, or cannot fit fields that the layout claims to fit.

Right now LLVMFuzzerTestOneInput parses the bytes into a hotsync::PalmDatabase. If parsing succeeds, it serializes the database, parses the result again, and checks sameDatabase on the two. Nothing after that touches the layout reader or ConvertField. The parsed database already carries appInfo and the record bytes, so the simplest extension is to hand appInfo to ReadHandheldLayout once the round trip passes. If the reader rejects it, I return quietly, because rejection is legitimate behaviour and not a finding.

For each record I copy the bytes into a vector and run every descriptor through all three conversion modes. The checks are that TextToRecord and Default succeed exactly when RecordToLiteral does, and that the vector's size never changes. A conversion that grew or shrank the record would mean it wrote past where the caller expects. The stronger property comes next. I pad or truncate the record to layout.storedRecordSize(), and at that size every field must convert. That pins down the claim that reading the layout validated each descriptor against the stored size. I also check that SetRecordDefaults on an empty vector produces exactly storedRecordSize() bytes.

I want the record copied by value into the helper, so that mutations from one pass don't leak into the resized check. The helper's comment should say plainly that the record keeps its size. Edge cases are records shorter than a descriptor's offset, which should just fail consistently, and empty layouts, where the loops do nothing. Separately, serializePalmDatabase's size guard needs a look, since its current condition adds the record count to next for no clear reason. The packed SyncRecordInfo struct is worth pinning with a static_assert as well.